When a user opens their own booking from the day view and changes its date in the booking form to another day of the same week, nothing proves that the planner stays consistent. The booking should leave the original day's view once that view is refreshed. It should show up on the chosen day in the week view with its description intact. Another user who double-clicks it there should get the read-only info view, not the editable form. We want a workflow test covering this whole path so that regressions in date moves and owner checks are caught.

The workflow tests already cover moving a booking within the day view while the booking form is open, and confirm that the description and end time survive. Nothing yet drives a date change made inside the form. Such a change touches several places: the stored Bdato field, the day grid, the week grid (CalMdag's dd), and the double-click routing that chooses between bookingform and Searchinfoform depending on the current user. I plan to add one end-to-end scenario in the same style as the existing ones, using the fixture helpers freeHour, typeItem, indexOfKey, indexOfText and field, plus the message-box recorder `box`.

The scenario runs as follows. As "anna", find a free hour in column 1 and type "Piano lesson" there. Read back its booking number, then open the week view for that column's resource. For the target day I pick a column of the week that is not today: column 1 unless that is today, otherwise column 2. That choice needs at least two columns, so I assert it up front instead of letting DayOfColumn(2) misbehave. Next I double-click the item, set Bdato on the form to the target day, and close with Luk_Click. The database should then hold the new date. After Form_Activate on the calendar, the item must no longer be found in the day grid; the test expects indexOfKey to return 0 for "absent". After Form_Activate on the week view, the item must sit on the target day with the same text. I am relying on explicit Form_Activate calls to model the user returning to each window. I am not assuming any automatic cross-form refresh.

For the permission edge, I switch gUserNo and gUserName to another user (3, "Ben Nielsen") and double-click the same item in the week grid. The bookingform must not load. Searchinfoform must load, with Bookingnr showing the booking number and Beskrivelse showing the description. This pins down the owner check and the read-only display together.

The test needs headers for the date edit control that Bdato is built on and for Searchinfoform. As in the sibling test, it ends by asserting that no message box was shown, so any unexpected warning fails the test. If any step fails, the fix belongs in production code (the date save, the grid refresh, or the double-click routing), and those still need a look.